A focused control taken off its form, either by setting its parent to nothing or by moving it to another form, stays recorded as the active control of the original form and of the screen. When it is then freed, hiding, showing or freeing the form reads freed memory. The form and the screen should let go of such a control before it is freed, and focus should move to another control that can take it.

A control that hides while focused already hands focus to the first control that can take it. Taking a focused control off the form probably does not go through that path, so the form's ActiveControl and Screen's ActiveControl keep the pointer. Clearing it only when the control is destroyed is not enough. A control moved to a second form is freed along with that form, and its destruction would probably never reach the form it came from. So the form has to let go when the control leaves it, and the screen has to drop it too. The subtle case is when the detached control is the first in the tab order. The form's usual choice of a new focus would pick it again, so the control that is leaving must be excluded from that choice.

The test first checks that `a`, focused and first in order, is taken off with SetParent(nullptr). After that, neither the form nor the screen reports it. Once it is deleted, `b` has focus, Hide and Show work, and Tab reaches `d`. Then `b` is moved to a second form, which is freed. The original form shows again with `d` focused and is then freed. Any read of freed memory should show up under the sanitizers.